The redundant-calibration gain routines take long positional lists of the same data (antenna count, class-index matrix, visibilities, class visibilities, weights), and the order differs from function to function. In some the class visibilities come last, and the weights fall in different places. Each also carries a class-count argument that nothing uses. Call sites are hard to read and easy to get wrong, because adjacent spans of the same type can be swapped without a compiler error. I want one consistent way to pass the system, with the dead argument gone and no change in numerical results.

Today `lsqrs_gains_estimate_`, `lsqrs_gains_search_itera_`, `lsqrs_gains_resfn_` and `wt_lsqrs_gains_solver_` each take `n`, an ignored `nclass`, the matrix `S`, visibilities `V`, class visibilities `U` and, in most cases, weights `W`, but in differing orders. `U` is last in three of them and sits between `V` and `W` in the weighted solver. `lsqrs_gains_solver_` only forwards `nclass` along. Internally they already pack `n, S, V, U` into a `Problem` and check sizes with `sizes_ok` and `square(n)`. So the scatter is an interface problem, not an algorithmic one.

I plan to introduce a `RedundantSystem` aggregate holding `n, S, V, U, W` in that order. Each function would take it by const reference and unpack it with a structured binding, `const auto& [n, S, V, U, W] = sys;`. That keeps every body and every size check word for word the same. The binding depends on the member order, so the struct has to declare exactly those five members in that sequence. The per-call arguments stay separate: `active`, `g`, `gold`/`gnew`, `refant` and `out` describe one call, not the system.

I considered extending `Problem` with `W` instead. However, `Problem` is probably an internal helper built for `estimate` and `build_lists`, and it has no weights. Exposing it, or giving it a field that most internal uses ignore, seems worse than a small public type. Keeping thin wrappers with the old signatures would leave the confusing order in place. The callers are few, so I would rather update them all.

The unweighted `lsqrs_gains_solver_` still builds a unit weight vector of `square(n)` when `n > 0`, or an empty one otherwise. It then copies `sys`, points the copy's `W` at that vector and calls the weighted solver. Any `W` the caller supplies is overridden, so callers can pass `{}`. The vector outlives the call, so the span stays valid. Copying the aggregate only copies spans and an int, not data. For `n < 1` the weights are empty and the weighted solver's size check reports that the matrices are too small and returns false, as it does now.

Other call sites must change in step. The recalibration routine builds the system inline from `n, s, vmat, uest, w`. The command-line run and `solve_once` build it from `kNant`/`d.n`, `S`, `V`/`d.V`, `U` and an empty weight span. They stop passing `m` and `d.nclass`. Those locals may now be unused at some sites, which still needs a look for warnings. The header declaring these functions has to change too. I should also look for any other caller elsewhere in the project.

A test should pin down that behaviour is unchanged. It should check that the estimate, a search iteration, the residual and both solvers give the same gains and `refant` as before on a small redundant array. It should also check that the unweighted solver matches the weighted one with all-ones `W`. Finally, it should cover the early-return paths on short inputs: no write to `g`, a residual of `0.0f`, and false from the solver with its "matrices too small" message.